Loading currently constructs every value slot up front, including the whole reserve kept for dynamically created row instances. A large reserve therefore costs memory immediately even when no row is ever created, and loading can fail for lack of memory. The fix should pay only for the attributes and listed instances at load time. Reserve slots should cost memory only once they are actually handed out, and the capacity limit should stay what it is today.

Right now ValueSlots::allocate resizes slots_ to the full capacity. capacity() is just slots_.size(). VariableStore::load passes the static count plus the listed rows plus dynamicReserve_, so every reserve slot is built up front. I want to separate the limit from what actually exists. allocate gets an inUse count that defaults to UINT32_MAX, so existing callers keep the eager behaviour. It resizes only to the smaller of inUse and capacity, and it records limit_, which capacity() then returns. clear() resets limit_ as well.

takeOrdinal still refuses once nextFresh_ reaches capacity(). Below that, it grows slots_ to nextFresh_ + 1 and returns false if that throws bad_alloc. The bounds checks in setUp, makeValue, storeSet and release no longer compare against capacity. They ask a new holds(), which checks against slots_.size(); otherwise they could index past the vector. The load caller has to pass staticCount_ plus listedCount as inUse.

Tests should pin down a few cases. capacity() should report the full limit while slots_ holds only the in-use slots. Fresh ordinals should become usable as they are taken. Taking past the limit should still fail.